A frame's get-items are bounded by a work count, but removing a character's deleted flows and shifting the flows that follow an erased one are not counted. With thousands of flows, one frame can do unbounded unweighed work. Both should count, using deterministic counts so replays stay identical.

Today RemoveDeletedFlows collects the deleted flows through StopLeavingFlows and calls EraseFlows when any are found. EraseFlows compacts m_Def.m_vFlows and m_vFlows with KeepUnmarked starting from the first marked index, then rebinds. None of this feeds the frame's get-item work count. A DELETE on a hero holding very many flows, or an erase near the front, therefore walks or moves a lot of flows for free. The weights elsewhere are counts and not timings, so a replay gives the same frames. I want the same here.

I'll count kRemovalFlowNs times m_vFlows.Size() on entry to RemoveDeletedFlows, because every flow is inspected even when nothing gets erased. In EraseFlows I'll count kMovedFlowNs times (m_vFlows.Size() - first) after compaction, so only the flows that actually shifted past the first erased slot are weighed. Measuring time on the wall clock would break replay determinism, so I'm not doing that. The kRemovalFlowNs weight rises to match its bench row. A test should pin the counted work for a known flow count and for a known erase position.